When a container is destroyed while one of its child controls has the focus, the form still fires that child's OnExit (and possibly OnEnter) handlers. Those handlers may reach into the half-destroyed container and crash. Controls that are going away, along with their children, should hear no focus events.

TCustomForm::FocusControl collects the controls that lose focus into exits and the ones that gain it into enters. It then calls DoExit and DoEnter on every one of them unconditionally. When a panel is torn down while its inner edit has the focus, focus moves on, and the edit's OnExit runs. By then the panel has already started destroying itself, so any handler that touches the container works on what is left of it. I want to skip any control that has csDestroying set on itself or on any ancestor. It has to be the whole Parent chain, not just the control itself, because in the crashing case it is the parent that is being destroyed, not the child. I'll do the check just before each call rather than while building the lists. That way a handler that starts a destruction during the loop is also caught. CM_FOCUSCHANGED is still sent as before.

The test should create a TPanel holding a TEdit with an OnExit that logs, focus the edit, call Destroying() on the panel, delete it, and check that "inner exit" was never logged.